Signing on a PKCS#11 card goes wrong when the card answers with lengths that make no sense. If the card asks for an absurd signature length, whether none at all or something enormous, we try to allocate it, or we leave the card's signing operation hanging. Then the session is stuck until it is closed. A stuck operation that cannot be finished by fetching its answer has the same effect. Separately, a SHA-1 digest of the wrong length is still wrapped into a DigestInfo and signed or verified. These cases should fail cleanly with ECer_TOKEN. The session must stay usable for the next operation.

Today signOnCard is a free function in the anonymous namespace. It takes the function list and the session handle. When no buffer length is given, it asks the card for the length with a C_Sign into a null buffer. It then allocates a vector of whatever length came back, with no bound at all. A length of zero or of gigabytes goes straight into the allocation. Per PKCS#11, a length query leaves the signing operation active. Any early exit after the query therefore leaves the session unable to do anything else, and a bad_alloc from that allocation is one such exit. The existing endSigning helper only runs after CKR_BUFFER_TOO_SMALL. It silently gives up when the length is zero or above kMaxDiscardedLength, and in those cases the operation stays active.

I want one bound that covers both uses, so I rename the constant to kMaxSignatureLength and keep it at 1 MiB. After the length query, a length of zero or over that bound is refused with frame.fail(ECer_TOKEN, ...). Before refusing, I call endSigning so the operation does not linger. The real gap is what endSigning can do when fetching and discarding is impossible: the length is unreasonable, or the discard call itself answers CKR_BUFFER_TOO_SMALL again. The only reliable way to end the operation then is to close the session. Close drops the login with it. The next operation then opens a new session, which, as the device side probably already does, happens when IsSessionOpen reports no session. Any other result of the discard C_Sign, success or an error, is taken as the operation having ended.

To call Close, endSigning needs the session object. To report a refusal with a message, signOnCard needs the MethodFrame. The natural shape is to make both private members of clsPKCS11Session, declared in the header with an optional include, and to use session_ and functions() directly. The alternative of passing a close callback into the free functions would be clumsier than a member. The two call sites in sign lose the p11 and session_ arguments and gain frame. bytePointer and the constants stay in the anonymous namespace, so that namespace now closes before signOnCard.

digestInfoOnCard ignores the length the card reports back from C_Digest. It appends the whole buffer after the DigestInfo prefix regardless, probably a buffer sized kSha1Length, so a short answer would be padded with zeroes and signed as if it were the digest. I check that the returned length equals kSha1Length and fail with ECer_TOKEN otherwise. This needs frame too, so sign and verify pass it along. The public comment on Sign should describe the new ECer_TOKEN cases and the closing of the session.

On edge cases: the bufferLength path for CKM_RSA_PKCS skips the query entirely, so it only hits endSigning on CKR_BUFFER_TOO_SMALL. If the card then reports a huge or zero length, Close is now the outcome instead of a stuck session. The final resize to the reported length is unchanged.

Tests with a mocked function list should pin down several things. A length query answering 0 or just over 1 MiB yields ECer_TOKEN, allocates nothing large, and ends the operation by closing the session. A query answering exactly 1 MiB proceeds. A discard C_Sign that returns CKR_BUFFER_TOO_SMALL again closes the session. A discard that succeeds leaves the session open. C_Digest returning 16 bytes fails both Sign and Verify with ECer_TOKEN.